Clearing the task list from inside a termination report, when reports run in the calling thread, frees the task that is still finishing that report, which crashes. Stopping tasks while reports go through the main thread can also hang. Both should work cleanly.

Today ClearTasks joins the worker threads, detaching the one it is running on, and then calls tasks_.Clear(). When a user handler calls ClearTasks from DoTerminate, that frees the very TFFmpeg whose report is still on the stack. It then returns into freed memory. I can't simply defer the whole clear, because the user expects the counters and the list reset at once so they can add new tasks from the handler. So I count report depth in DoTerminate with a small scope guard, which also unwinds on exceptions and nests under the recursive terminateLock_. At depth above zero, TFFmpegList::TakeAll hands the tasks into retired_ instead of deleting them.

retired_ is then freed at the next safe point: AddTask or ClearTasks at depth zero, and the destructor. Separately, DoProgress and DoPreviewBitmap must skip a task whose stop is requested when triggerInMainThread_ is set. The main thread may be the one blocked waiting for that task. Tests should cover ClearTasks inside OnTerminate under a memory checker, adding a task afterward, and stopping without a hang.